The user-secret test file no longer matches the project's automatic formatter output, so format checks flag it and future edits pick up unrelated whitespace churn. Bring the file back in line with the formatter's style without changing any test behaviour.

In its present form, `mode_of` declares `struct stat st{}` with no space before the braces. In the table of unsafe-key cases, the "key of the wrong size" entry spreads two trivial lambdas over several lines: one appends "x" to the key file, and the other resizes it back to 32 bytes. The neighbouring entries already keep short lambdas on one line, so this entry stands out. The file's formatter probably wants a space before the brace initializer of an elaborated `struct stat` type and wants short lambdas kept on one line within the column limit. The file drifted from that style, most likely through a hand edit.

I will apply the formatter's layout rather than hand-pick a style, so that rerunning it produces no further changes. Nothing semantic moves: the zero-initialisation of `st` stays, and both lambdas keep their bodies and order in the case tuple. No new test is needed. The existing `AnUnsafeKeyFileOrFolderMakesProtectionFail` cases should still pass unchanged, and a clean format check over the file confirms the fix.